Several places in the program reach into GTK, GDK and GIO by looking up functions by name in the running process. Each does it by hand, with its own `dlsym(RTLD_DEFAULT, …)` call, a `reinterpret_cast` and a repeated comment explaining why GTK's headers are not needed. The progress dialog's focus handling is one of them.

I want one shared way to look up a toolkit function by name and get back a typed pointer. The lookup, its assumptions and the platform dependency should then live in one place. How it works can later change once, without editing every caller, and behaviour where a function is missing must stay as it is.

In ProgressShower, `Api()` builds a static `Functions` table once. It holds seven pointers (`gtk_window_get_focus`, `gtk_window_set_focus`, `gtk_widget_get_toplevel`, `gtk_widget_is_sensitive`, `gtk_widget_get_visible`, `g_object_ref` and `g_object_unref`), each fetched with `dlsym(RTLD_DEFAULT, …)` and cast to its signature. The code then treats the table as whole only if every pointer is non-null. The same pattern repeats in ModalWatch, TextWidths, RulerView, DesktopLauncher and two places in Application. Each of those carries `<dlfcn.h>`, and all but DesktopLauncher a near-identical remark that GTK is loaded in every window program.

Including GTK's headers and linking against it would remove the lookups entirely. But the code deliberately avoids that build dependency, so I keep the by-name approach and put it behind one small template in a platform header. The template is parameterised on the function-pointer type, so each call site names the signature once and gets a typed result without its own cast. The one thing it must preserve is that a missing symbol comes back as null. The `whole` check here, and the null checks elsewhere, depend on that to fall back quietly. The static initialisation in `Api()` stays as it is.

Every file that calls `dlsym` this way should switch over together, drop `<dlfcn.h>`, and shorten its comment, since the justification now belongs with the shared helper. A test should pin down that the helper returns null for a name that does not exist. Where a window toolkit is loaded, it should return a usable pointer for a known symbol.